The memory benchmark reports a peak resident memory for the program that is not the program's own. The child is started directly from the benchmark process, and the peak it reports includes the memory the benchmark itself held when the child was started. So peak_mb, and with it mem_budget, are inflated and cannot be trusted to show whether the program stays within twice the log plus 100 MB. I want peak_mb to reflect only the memory the timed program actually used, so the budget check means something. A run whose peak cannot be determined should count as failed.

Right now `run` spawns the program directly with posix_spawn and reaps it with `wait4`. It takes `ru_maxrss` from the returned rusage and divides by 1024, treating the value as kB as it is on Linux, to get `peakMb`. The problem is in how Linux carries a peak across the start of a new program. The spawned child begins as a copy of the benchmark. When it replaces its image with the program, the high-water mark of the memory it replaces is kept. That means the benchmark's own resident size, including the generated logs it may hold, ends up in the child's `ru_maxrss`. Calling `wait4` a different way will not remove that from the number.

I'd rather not fork through a small helper in this process or try to subtract a baseline. Both are fragile, and the helper still starts out as a copy of a large process. Running the program under GNU time solves it. time is a small process that spawns the program itself, and it reports the maximum resident size in kB with `-f %M`. I pass `-o` with a file in the temp directory so the report does not mix with the program's stderr, which still goes where ours goes. Output keeps going to the discarded descriptor as before. After that, `wait4` with rusage is no longer needed, so I switch to plain `waitpid` and drop the sys/resource.h include. I add QDir and QFile.

Reading the report needs some care. I trim it and take the last line, because time may write a notice such as a signal or non-zero status line ahead of the number. I parse that line with `toLongLong` and keep the success flag. `ok` then requires a parsed number in addition to a zero exit status. A missing /usr/bin/time, or an unreadable file, then shows up as a failed run instead of a silent 0 MB peak. The exit status reported is time's, which passes through the program's own status, so the existing check still holds. Using a fixed file name means concurrent benchmark runs would collide. That is probably acceptable for a single benchmark process, but it is worth keeping in mind.

The header comment should mention that peak_mb now comes from GNU time. To check the change, I'd confirm that peak_mb for a small log no longer grows with the size of logs the benchmark has already built. I'd also confirm that a run without /usr/bin/time is reported as not ok.